The carving corpus has no deleted rows that look like what phone apps leave behind. Its tables are random shapes, and their deletions happen in a few large transactions. Real app databases are different: a table has an INTEGER PRIMARY KEY followed by columns of declared types, and rows are deleted one at a time, each in its own transaction. That lets pages shrink and merge, and the freed pages keep free-block chains from older layouts whose links point nowhere. I want every corpus database to include such a table, emptied row by row and then dropped. Its rows should be counted as their own deletion kind, so recall on this pattern is measured.

Today BuildCorpusDb creates a random set of tables from the seed's generator and fills them in one transaction. It snapshots each rowid table's rows and cells, then performs all the deletions inside one BEGIN/COMMIT. It can also drop t_gone, sometimes after emptying it. None of these steps deletes a row per committed transaction, so the page churn that apps cause never happens. The carver is never tested on freed pages whose free-block headers belong to earlier layouts.

I will add a fixed table t_app. Its columns are id, title, stamp, flags, amount and note, with types INTEGER, TEXT, INTEGER, INTEGER, REAL and TEXT. Its alias is 0, so id is the rowid alias, the way apps usually declare tables. The main constraint is that the existing tables must stay byte-for-byte what each seed produced before. Otherwise every other kind's figures shift. So t_app gets its own Rng, appRng, seeded from the seed by a multiply and an add. Nothing draws from the shared rng for it. That includes the shuffle of the delete order, which also uses appRng. The table is created after the others and filled with one row per loop iteration inside the existing fill transaction. Those rows are interleaved on disk with the other tables' rows, much as an app's rows would be. The other tables' page numbers may change, but their values and operations do not.

Before any deletion I read appBefore with ReadRows and take cell snapshots with SnapshotCells into cells["t_app"]. SnapshotCells also fills first-page and page lists. I only need those as throwaway locals, because nothing downstream uses them for this table. After the main deletion transaction commits, I shuffle the rowids and issue each DELETE through db.Run with no surrounding BEGIN. Each statement then autocommits on its own. Finally I drop the table and extend the description. This has to happen before the incremental_vacuum pragma. With auto-vacuum incremental, some of those freed pages may be reclaimed, and the survival check should report that honestly rather than have the setup avoid it.

Every row in appBefore becomes a truth row of a new kind, kAppTableEmptied, named "app-emptied" in KindName. The header gets the enum value, kKindCount goes from 8 to 9, and the comments describe the new kind. I leave row.table empty, as the dropped-table kinds do, because after the drop the carver cannot know the table name. The survival pass currently maps an empty table name to tables.back().name, which would wrongly send these rows to the last table's cells. So the name lookup checks the kind first and uses app.name for this kind. The survival test itself does not change: the whole local cell, or the head-value form, plus every overflow chunk, must still be found somewhere in the file.

A few edge cases matter. t_app exists in every database, including those where dropOne is false, so tables.back() is never involved for it. It has no WITHOUT ROWID variant, so the rowids Run returns are the real keys. Its row count follows rowsPerTable, so at large page sizes it still spans several leaf pages, and merges do happen as it empties.

The carver test should read this kind's figures and assert two things. First, the corpus produces a meaningful number of surviving rows, more than 100. Second, nearly all of them are recalled: recalledSurviving times 100 should be at least surviving times 99. That pins down that the carver follows records past free-block links that lead nowhere, rather than stopping at them.